A cue or disc-description sheet can give a sector count, length or byte offset far larger than any disc could hold. The parser takes such numbers as they are, and later arithmetic can overflow and wrap. Such sheets should be refused with a clear message saying the value is more than a disc holds, and should not be misread.

Today `Amount` turns a token into a byte count. For an Msf token it multiplies `m_token.value` by `bytesPerSector`, and a Number token is scaled by `unitBytes`. Neither path checks the value first, so a huge number can overflow the uint64_t product. The two places that take an Offset token copy `m_token.value` straight into `byteOffset` or `piece.offset`, also with no bound. Later sums of offsets and lengths could then wrap and look valid. I bound the raw value of a Number token at 1 << 40 before any multiplication. That is far beyond any disc, and multiplied by a sector size it is still nowhere near 2^64, so no product here can overflow. A bound checked after the multiply would come too late, because the product would already have wrapped.

A single per-value limit is not enough on its own, since many pieces can add up. So the builder that accumulates `stream` also has to refuse once the total passes `MAX_DISC_SECTORS * RAW_SECTOR_SIZE`. The Offset check appears twice with the same message; that is fine for now. Tests should feed values just over 1 << 40 and confirm each one is refused with a "more than a disc holds" reason. They should also check that a sheet whose summed length exceeds a disc's capacity is rejected.